The chart control's "save data" and "save picture" buttons do nothing today: their handlers route to export routines that are empty placeholders. Users need these buttons to write the chart's data to a CSV file and to save the chart as an image. Both should actually work.

In this file, the save handlers are stubs. cmdSaveData_Click calls ExportCSV, which has an empty body. cmdSavePic_Click calls AskImageFileName, which just returns an empty QString and is never used to write anything. So both buttons are wired up but produce no file. The file's header comment groups these with the ruler and capacity procedures as work still to come. I want the export code to have a real home instead, probably a dedicated export source file where the full CSV writing and image-saving logic can live. That means taking these four definitions out of this placeholder file and narrowing the header comment to ruler and capacity code only. HideRuler and HideCapRuler stay here unchanged.

The names and callers remain the same, so the header and the button connections probably need no edits, but I still need to check that the new file is added to the build. A build that misses the new file, or one that keeps both copies, would fail to link, with missing or duplicate symbols. Tests should check a few things. Saving data should write a CSV that matches the chart's series. Cancelling the image file dialog, which probably gives an empty name, should write nothing. A chosen file name should produce a readable image.